The updater reads its endpoint, public key, version and platform from values compiled into the build, and the HTTP layer stamps a fixed "Mirtel/<version>" user agent. That bypasses the start-up configuration the rest of the app uses. The updater should take its settings and request identity from that configuration instead, so the two cannot drift apart and tests can set them.

Today `embedded_updater_config()` builds the `UpdaterConfig` straight from the generated constants. `http_fetch` hard-codes the user agent from `generated::version`. Both reach past the `Context` that `build_context` already assembles, and neither goes through the global `context()`/`set_context` pair either. I want the updater header to take a `const Context&` and derive everything from it. The endpoint comes from the first entry of `config.updater.endpoints`, or is empty when there are none. Since `build_updater` already rejects a non-http(s) endpoint, the empty case is probably rejected there. The version comes from `package`. The user agent, `display_name + "/" + version`, becomes a field in `UpdaterConfig` so it travels with the updater.

Because `download_update` also sends a request, it needs the user agent, so it takes the `Updater` as well. Callers such as `install_and_start` must pass it. `embedded_update_steps` gets the context through a new virtual `App::context()` rather than the global accessor. That means `GtkShell` and any other App implementation need the override. A test should check that the request carries the configured user agent and that an empty endpoint list fails cleanly.